Several test files each keep their own copy of the helper that reads back a file the tool wrote and the helper that describes how a run ended. The copies have already drifted apart: some read in large chunks, some in one pass, and one builds its message a different way. The test suite should share a single definition of each, so every test reads files and reports failures the same way.

Right now this test file defines ShownRun, which prints the start error, then either the exit status or the killing signal, then stdout and stderr through Shown. It also defines ReadFile, which reads in 1 MiB chunks because some of these tests write files tens of megabytes long. Another test file keeps a one-pass istreambuf_iterator ReadFile and a ShownRun over its ProbeRun. The soak test has the same ReadFile taking an fs::path, plus a ShownRun built by string concatenation. I'll move the chunked ReadFile and the ostringstream ShownRun into the shared code that already holds RunTool, declare them in its header next to RunTool, and add the includes that code now needs: fstream, sstream, vector and shown.h. I'm keeping the chunked reader because it is the version that was written with big files in mind.

Each test file then pulls ReadFile, and all but the ProbeRun file ShownRun too, in with a using-declaration and drops its local copy. Here that means <sstream> can go. The ProbeRun overload stays as a thin wrapper that calls inset_test::ShownRun. The soak test has to call out_path.string(), since the shared ReadFile takes a std::string, and it no longer needs <iterator>. The message format should stay the same, apart from the soak test's, which changes in how it is built, not in its text. The existing tests, unchanged, are what pin this down: files that cannot be opened still come back as nullopt, and large outputs still come back whole.